With debug output, a statement whose whole code is a single jump (a `break`, a `continue`, a `goto`) often ends up with no address of its own. The layout pass threads other jumps through it, turns it into a fall-through, or deletes it as a jump to the next instruction, so its line directive lands on another statement's code. A debugger then cannot stop on that line. The returning epilogue also lacks the closing brace's line. Such lines should keep a distinct stop address, as host compilers give them. Output without debug information must not change.

Today the layout code treats every unconditional jump the same way. In `walknodes`, a branch whose target label begins with an `IK_JUMP` is redirected to that jump's own label, for up to `limit` hops. An `IK_JUMP` whose target is not yet kept or inlined becomes `IK_FALLTHROUGH` and its target is inlined after it. In `layoutcode`, a conditional branch that skips over a following jump can be rewritten so that the jump disappears, and any branch whose label is the next sequence number becomes `IK_DELETED`. These are all correct size optimisations. With debug output, though, the only code a `break` or `continue` has is that jump. Its `%I` line directive is in the node's text, so once the jump is gone the directive either has no instruction after it or sits on the target statement's instruction, which has its own directive. The debugger loses the line.

I want to mark such jumps once, before `chainblocks` runs, while each label's `nodes` list still holds its own code. Then every transformation that would remove the jump can check the mark. The test for "is its statement's whole code" is this. The jump's text contains `%I`, so it opened a line. Its target label's first node text begins with `%I`, possibly after the entry mark `%Y`, so the target is another statement with its own line. A jump that merely ends a statement already carrying code has no directive of its own and is left to the usual optimisations. To read the text I need a helper that walks the code-line store from a position and collects chunks up to the backtick mark. It stops on an empty chunk or when a read fails. The mark belongs on `InsnNode` as a `keepline` flag. The work runs only when `G.hdr.debug` is set and `G.opt.dl` is 0, so all other output is unchanged.

Where the mark is honoured: threading stops at a kept jump, so the jump is still executed. A kept `IK_JUMP` in `walknodes` stays a jump. Its target is given `LB_VISITED | LB_INLINE | LB_BLOCK` and walked the way a branch target is walked, instead of being pulled in as a fall-through. In `layoutcode` the skip-over-jump rewrite is not applied when the following jump is kept, and a kept jump to the next label is not deleted. Keeping the jump even when it lands on the next instruction costs a few bytes in debug builds only. I think that is the right trade: a debugger needs a distinct address, and a `nop` would be a worse substitute.

The predicate `keepsline` takes `Gen` even though it only reads the node. That keeps its signature like the other layout helpers and leaves room for an option check later. It also requires `isjump`, so a conditional branch that somehow carries the flag is never affected.

The epilogue is the second part. The closing brace's line should come before the exit record `%Q`, because the debugger treats everything from that record to the end as epilogue with no lines inside it. `functionbody` will record `f.closeline` when a line range arrives with no live insert point, meaning no code can reach it after the last return. It will also stop emitting directives for unreachable statements. `putcode` then puts `%I` with `closeline` before `%Q`. It skips this when the writer's directive hold is still holding a line: a `return` with no code of its own keeps that address. The `Writer` and `FuncState` fields, `markentry`, and the call to `markkeptjumps` from `endfunction` belong with this work. I should still check that `markentry` puts `%Y` where `startsline` expects it.

Tests should compile loops containing `break` and `continue`, plus a forward `goto`, with debug output, and check that each such line's directive is followed by its own jump instruction. One case should have a jump that lands on the very next statement. One should chain a branch to a kept jump to confirm the chain stops there. The same sources without debug output must produce the same output as before. A function ending in a returning epilogue should show the closing brace's line just before the exit record.